Every test fixture that needs a scratch directory builds its own under a hard-coded /tmp path and cleans it up by hand, often only if the test reaches the end. The PodWriter tests should use one shared way to get a temporary folder that is always cleaned up.

Right now the PodWriter fixture's SetUp calls mkdtemp on a fixed "/tmp/rv_podwriter_XXXXXX" template, asserts it succeeded, and stores the result in dir. TearDown then calls std::filesystem::remove_all. The same pattern is copied across the stream, filesystem, resource-manager, plist and pod tests with slightly different prefixes, and some single tests only delete the folder on their last line, so a failing assertion leaks it. I'm moving all of them onto a shared TempFolder helper from tests/TempFolder.h, constructed with a short tag. It should own the folder and remove it when it is destroyed, so cleanup no longer depends on TearDown or on the test finishing.

Here that means TearDown goes away and SetUp keeps only the readPod call into source. Declaration order matters: temp has to be declared before dir so that dir can be initialised from temp.path() in-class. The path() helper and slurp do not change. A test should pin down that files written under dir land in an existing folder and that the folder is gone after the fixture is destroyed.